The program-stream demuxer treats lost video data inconsistently. When a malformed PES header arrives for the video stream, the partial video unit is discarded and the sink is told about the damage. When byte-level sync is lost between packs, the unit is only marked broken and the sink hears nothing, so downstream can't tell a frame went missing. Idle flushing is also too blunt: the caller learns only that an open video unit exists, not its timestamp, and has no per-stream idea of how long to wait. Loss reporting should be uniform, and idle closing should follow the stream's own timing.

Today `lostSync()` only clears `synced_` and calls `markBroken()` on the video stream. The PES-header failure path in `pesPacket` calls `markBroken()` and then `sink.damaged()` itself. So the two loss paths differ only by accident. Each caller has to remember the damage notification, and the sync path forgets it. Rather than copy `sink.damaged()` into `lostSync`, I want the elementary stream to own loss handling through one call that takes the sink. Then every drop of a partial unit reports in the same way, and `lostSync` needs the sink passed down from `parse`.

The per-packet flow has the same kind of split. The demuxer calls `beginPes`, then `append`, then `finish` for audio. That spreads the stream's unit-assembly rules across two classes. I'll pass the payload straight into `beginPes` and keep an explicit end-of-PES step for audio, since one audio PES packet is one unit. Video units stay open until the next PES start or an idle close.

For idle closing, `holdsOpenUnit()` today checks `open()` and `bytesHeld() > 0` and returns only a bool, and `closeOpenUnit` finishes the unit with no regard to timing. The caller can't judge staleness without the unit's timestamp. I'll have the check report the stamp through an out parameter and let the stream decide how to close an idle unit. I'll also expose the stream's idle-close interval, falling back to a fixed first-close default when no video stream exists yet. The callers of `holdsOpenUnit` and `closeOpenUnit` elsewhere have to change to the new signature and probably to using the interval, and that still needs a look.

Tests should check that losing sync mid-unit produces a damage notification exactly once, matching the bad-header case. Audio should still emit one unit per PES packet. The idle query should report the open unit's timestamp and return false when no bytes are held. The interval query should return the default before any video stream is set up.